The end-to-end tests cannot yet check how closing the program behaves when saving goes wrong. Three cases need coverage: the data file name is taken by a directory, the process is killed mid-write, or two instances share a directory. The data file must always stay whole.

The e2e driver header already declares helpers such as DragRow and SelectRowByClick, but nothing there adds a clip the way a user does, ends the process abruptly, clicks through message boxes until some condition holds, or lists leftover temporary files. The new close-fault tests need all four. So I am declaring a second block in the same namespace: VisibleWindowOf wrapping the window lookup by class, AddClipThroughEditDialog, KillProgram, AnswerMessagesUntil with a default 10000ms deadline, and FilesMatching for patterns like "tav*.tmp".

Adding through the real dialog, rather than writing tavedata directly, exercises the path the user takes. The list may hold around 50 MB, so the add check should read only the row count and the last row. AnswerMessagesUntil should collect the message texts in order, so a test can require exactly the save-failed message and nothing else. Its wait should only end once no box remains open. KillProgram must wait for the process to end, and it returns false if the process does not end in time. The header needs std::function, chrono, filesystem and vector available. I probably need to check that program_driver.h already brings those in.